The UI tests' fake chart service can only answer with a blank PNG of a given size or a tiny GIF. None of its answers encode the request's text. Tests that need to check the shown chart against what was asked for cannot do that with these answers. The test helpers should also be able to answer a chart request with a real QR Code of the request's `chl`, decoded as a form would send it. Tests should be able to set the module size.

Today `ImageReply` sends a PNG from `PngFile` or the GIF from `TinyGifFile`, and neither depends on the request's data. The session side now remembers the text and chart data it showed, so tests probably want the fake service to return the symbol for that data. I build the image from `testsupport::QrChart`, which gives a grey chart with a width, a height and a pixel buffer. I wrap that buffer in a `QImage` of `Format_Grayscale8` with a stride of the chart's width, then convert it to `Format_Mono` before saving to PNG, because a chart service sends 1 bit per pixel. The quiet zone defaults to 4 modules and the module size is a parameter.

Decoding `chl` needs care. `QUrlQuery` leaves "+" as it is, but a form-encoded "+" means a blank. So I take the value fully encoded, turn "+" into a space, and only then percent-decode, so that a literal "%2B" still comes out as "+". Parsing `request.target` through `QUrl` copes with a target that is a bare path plus query. A test should send text with spaces, a literal plus and non-ASCII characters, and check that the shown chart is the same symbol `QrChart` makes for that text.